The network port keeps a private microsecond clock and sleep of its own, separate from the program's swappable clock. Its line pacing and round-trip timing therefore ignore a test's virtual time. Network timing should follow the program's clock so tests can drive it deterministically.

Today the socket header declares netsock_NowUs and netsock_SleepUntilUs. POSIX builds them on plat_MonotonicNs and plat_SleepUntilNs. Windows builds them on QueryPerformanceCounter and a rounded-up Sleep. The line model and round-trip estimate read this clock, and so do the socket's own deadlines through now_ms. A test that installs a clock with plat_SetClock never reaches any of it. I'll move the pacing clock into the timing module as nettiming_NowUs and nettiming_SleepUntilUs, backed by plat_NowUs and a new plat_SleepUntilUs. The socket deadlines go the other way and read plat_SystemClock() directly. They bound real system calls such as poll, so a virtual clock must not distort them. The header comment should say so.

plat_SleepUntilUs needs two paths. With no test clock it uses the system's precise sleep, which is plat_SystemSleepUntilUs per platform. With a test clock it calls sleep_ms for the whole milliseconds left, rounded up. A negative deadline clamps to zero. While I'm here, the duplicated baud and bits-per-byte constants can come from the serial port's shared COM_ values.

A test should install a fake clock and check two things. First, nettiming_Write advances line_free_us by the byte-time. Second, a sleep to a future deadline asks the fake clock for the rounded-up milliseconds.